The clue column and the puzzle's title line are painted onto the drawing area, so they eat into the room the grid gets, and the grid's width has to be worked out around them. The title line should sit in the window above the drawing area and the clue column beside it. The drawing area then belongs to the grid alone. When the column is hidden, the grid should get the whole window width straight away.

At present the window layout object places everything on the drawing area. disponiBarre calls intestazione->disponi(0) and colonna->disponi(intestazione->altezza(), 0). So the tests can only check that areaGriglia().larghezza is less than areaFinestra().larghezza while the column shows, and that it matches area->width() once the column is hidden. I plan to give the layout object the QMainWindow instead of a plain parent. It will put the title line in a toolbar of its own, after a toolbar break under the buttons, and the clue column's panels in a right-hand dock. The dock has no title bar and no features, so the player cannot close or float it. A proxy style zeroes the dock separator and the toolbar margins, so the grid's side loses no pixels. A new disponiParti shows or hides both parts whenever their wanted state differs from what is on screen, and then lays the window out at once so the area has its final size before the grid is placed. The caller that builds this object will probably need to pass the main window.

The tests should check the new geometry. With a puzzle open, the panels are visible, and area->width() plus the panels' width equals the window width. After the "MenuElenco" action hides the column, there is exactly one more redraw, and the grid's width equals finestra.width(), not merely the old area width. That shows the area grew within the same step.